Text marked superscript shows up as subscript in the editing pane, and subscript shows up as superscript. The two effects should display as marked. A future mismatch between the core's effect values and the control's should be caught when building, not found by users.

The Windows layer hands the core's text_effect bits to the rich edit control unchanged. That only works if each core constant equals the control's matching CFE_ flag. In the core today, kSuperscript is 0x10000 and kSubscript is 0x20000. That is the reverse of what the control expects, so the two effects swap on screen. The other effects probably already line up, since only these two misbehave. I could translate bit by bit in the Windows code instead. But the code is built on passing the bits straight through, so the cleaner fix is to swap the two core values. I will also add a static_assert here that every core effect, kDefaultColour included, equals its CFE_ counterpart. Any future drift then fails the build.

Changing the core's numbers has knock-on effects. Anything that stores or compares these values as raw numbers needs a look: saved documents, serialised formats, or tests that hard-code 0x10000 as superscript. Any other backend that reads text_effect should also be checked. A test should mark a range superscript, read the control's character format back, and expect CFE_SUPERSCRIPT, then do the same for subscript.